The download workflow has no test for a shop that accepts the TCP connection but never answers the TLS handshake. We need one that shows such a page fails as a timeout, and does so within the configured time-out rather than hanging or waiting far past it. That way a download stuck on a silent server cannot stall unnoticed.

The existing tests cover refused connections, via RefusingPort, and product pages that cannot be had. Nothing exercises a peer that completes the TCP handshake and then stays silent. That is the case where a client could sit in the TLS handshake forever if the time-out only covered connecting or reading the body. I need a helper in the testing net code, SilentPort: a loopback socket that is bound and listening with a backlog, never accepts, and is kept open for the program's life. The kernel finishes the TCP handshake, but no byte ever comes back. Making it a function-local static means every test shares one port, and no other server can take it.

In the test I build a Session from testing::ShopSettings() and put a connect override at the front of connectOverrides, so a made-up silent host on port 443 goes to that port. I set timeoutSeconds_ to 3 and time Run. Afterwards I restore session_ to the shared shop session, since the local one goes out of scope when the test ends. The test should pin down that the page is kNotFetched, that Why(pageFailure) is "timeout", and that the elapsed time is at least 2.9 s and under 5 s. That bound shows the time-out applies to the handshake itself and nothing else in the download waits on that connection.